Minute-bar records in the session journal are skipped on replay today. After a restart the library's minute bars are empty until the server resends them. That means booked minutes and data lines built on them come up incomplete. Replay needs to rebuild the minute bars from the journal as it does for quotes and trades.

Library::journal_readers registers replay handlers per record tag. It sends 46 to replay_quote, 63 to replay_trade, and a group of tags (59, 42, 71, 41, 60, 21) to replay_trader_record through a loop. The new minute store (the `minutes` member, reset with the tables and hooked into link_lost and started) has nothing to feed it from the journal. Tags 40 and 61 are the minute-bar records, so I route both to a replay_minute_bar handler that takes the tag. Passing the tag through, as the trader-record loop does, probably lets one handler tell the two record layouts apart. That beats two near-identical lambdas.

Other pieces also have to exist. replay_minute_bar has to be declared and implemented where the minute store lives. It should probably write into the store the same way live receipt does, so replayed and live bars end up identical. A test should replay a journal holding both tags and check the bars the store keeps, including their times. It should also check that a bar repeated across both tags is not doubled.